The layout test is supposed to show every figure on the board at once, but the next update from the game state overwrites that view. The test view should stay until the game is shown again, while labels keep updating.

Today `BoardView::apply` takes a `BoardSnapshot` and brings everything up to date in one pass, figures and labels alike. Whatever the layout test puts on screen is therefore undone by the next `sync`. I want to split `apply` into two parts. `applyFigures` handles figures and `applyLabels` handles labels, and each takes the same `all` flag that `apply` derives from `shownValid_`. A `layoutTest_` flag lets `apply` skip the figures while the test is up. `refreshAll` and `refresh` clear the flag before they sync, because that is the point where the game is shown again. I still need to look at where the test itself sets the flag to true.

The tricky part is `shown_`. If it records the snapshot's figures while they were skipped, the first diff after the test sees no change and leaves the test figures on screen. So leaving the test has to force a full apply, or `shown_` must not take the figures over while they are skipped. A test should pin down that figures stay put while the flag is set, and that the next refresh brings them back to the real game.